Until the card window hands over its first reading, the IRIG reader panel's Time and Status rows show a zero status and a zero time, which looks like a real reading of day 0. Those rows should say plainly that the card is still awaited, so operators are not misled by a fake time.

The form holds `last_status_` and `last_time_` as an int32_t and a double, both starting at zero. `RebuildTexts` always passes them to `ShowTimeAndStatus`, so before any reading comes in, the rows are built from those zero defaults and show a time of day 0. The form has no way to tell "no reading yet" from a real zero. I make both members `std::optional`, so being empty means no reading has arrived. A sentinel value could collide with a real status or time, and a separate boolean could drift out of step with the values.

In `RebuildTexts`, if either optional is empty, I fill Time and Status with a waiting text instead. Whatever stores the first reading into these members probably still assigns plain values, which works with optional, but I need to check that path. A test should confirm that a new form shows the waiting text in both rows and that the real time and status appear once a reading is stored, including a genuine zero status.